The CLI tests do not build on Windows. They include the POSIX-only header sys/wait.h and decode std::system results with WIFEXITED/WEXITSTATUS, and the helpers they share assume POSIX environment and PATH handling. The test suite should compile and check exit statuses on Windows too.

This convert CLI test file includes sys/wait.h. It also defines its own ExitStatusOf, which returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Two other CLI test files decode std::system results inline with the same macros. None of this exists on Windows, where std::system returns the program's exit code directly. Rather than guard each copy with #ifdef, I'm moving ExitStatusOf into the shared test helpers under the test namespace. There, the _WIN32 branch returns the raw result and the POSIX branch keeps the existing decoding, so the header include lives in one place. In this file I drop the include and the local definition and pull the shared one in with a using-declaration, so the RefusesUnknownChoices test and the other call sites stay unchanged.

The other CLI tests need the same change. The Cyrillic search-replace test loses its ASSERT on WIFEXITED. That is acceptable, because a signal-killed child now yields -1 and still fails the EXPECT_EQ against kExitOk. The shared helpers also need Windows handling for setenv/unsetenv in ScopedEnv and for the ';' PATH separator.